When memory runs out during parsing, the string cache that backs key deduplication still goes through C++ allocation. Creating and freeing a cache can therefore end up in the C++ exception machinery, which the parse path is moving away from. Cache creation, freeing and pool return should rely only on plain native allocation that reports failure by returning null. Out-of-memory must stay an ordinary, checked outcome, and no exception should be thrown or caught anywhere along the way.

Today `StringCache::create` gets its entry table from `std::calloc`, which already returns null on failure. The object itself, though, comes from `new (std::nothrow) StringCache()`. As the note I want to leave says, even the nothrow form of operator new throws and catches internally. On the way out, `put_back` and `give_back_instance` release surplus caches with plain `delete`, and the destructor frees the table with `std::free`. The parse entry point elsewhere is dropping its `try`/`catch (std::bad_alloc)` and checking results instead, so this file has to stop touching operator new too.

My plan is to route all three steps (calloc, malloc, free) through the project's `native_memory.hpp` helpers. I'll get a raw block with `native_malloc` and placement-new the cache into it. Because of that, `delete` no longer matches the allocation. I'll add a static `StringCache::destroy` that runs the destructor and then `native_free`s the block, and both pool paths will call it. The edge case is `create` running out of memory for the object after the table is already allocated. It has to free the table and return null, as it does now. The header needs the `destroy` declaration, and any other `delete` of a `StringCache` in the project still needs a look. `new_hash_keys()` is still called unchecked, so whether it can fail probably deserves a separate check. A test should simulate allocation failure in `create` and confirm it returns null without leaking. It should also fill every pool slot so that `put_back` actually destroys a cache.